The engine's namespace is being renamed from qva to audiolib, and the rest of the program's code is moving into its own namespaces (core, config, audio, render). The playback benchmark still calls the engine through qva:: and uses program types such as BassPlayer, FadeActionSink and CreateFileStream unqualified, as if they sat in the global namespace. After the move it will no longer build. It needs to build and measure the same things as before: time to first audible buffer, with and without the player, on both the manual-clock and real-time null devices.

Today this benchmark reaches the engine through qva::: qva::testing::AdvanceOutput and TakeCapturedOutput in WaitForSound, SetManualClock in ManualClock and RealTimePlayer, qva::PluginLoad in InitPlayer, and qva::Handle, ChannelPlay and StreamFree in the bare-stream part of BM_PlayToFirstBuffer. Everything else it uses is written unqualified: BassPlayer, FadeActionSink, CreateFileStream, FileReadPattern, FileBuffering and text::FileNameToWide. That works only while those names resolve at global scope. Once the engine answers only to audiolib and the program's own code sits in core, config and audio, both kinds of reference break.

For the engine calls I will write audiolib:: in every place that now says qva::. A namespace alias would keep qva building, but it would also keep the old name alive in the one file that exists to measure the engine. The analyzer benchmark and the decoder-module test spell out audiolib:: too, so this keeps the call sites consistent and easy to find.

For the program's types I will put using directives for core, config and audio after the includes. The alternative is to qualify each use, but that adds noise to a small file for little gain, and the analyzer benchmark already takes the same approach with audiolib, render and audio. I will not pull in audiolib here, so engine calls stay visibly qualified. I still need to check where each unqualified name ends up. BassPlayer and FadeActionSink probably belong to audio. CreateFileStream and the FileReadPattern and FileBuffering enums are more likely core. Where text::FileNameToWide now lives needs a look. Bringing three namespaces into scope together could make a name ambiguous if two of them define it, so that is what to watch for when this builds. The directives sit before the anonymous namespace so that its helpers see them.

The file has no logic change: the loops, the 100-block wait and the "no sound within a second" skip stay as they are. The real check is that it compiles and links against the renamed engine. Beyond that, a run of the mp3 case of BM_PlayToFirstBuffer and the real-time player benchmark should still hear sound and report timings, not skip with an error. That would show that plug-in loading from QV_BENCH_PLUGIN_DIR and the manual clock still reach the engine under its new name.